Closing the main window should hide it to the tray only while the desktop actually shows a tray icon to bring it back. When there is no icon, the window should stay in the taskbar. While online, the icon should animate, and its tooltip should show the statistics text from the latest metering tick. Today the tray does not follow the desktop's notification area or the meter. The floating window also cannot be shown at start when StatWin asks for it.

Today Program builds tray_ from only the form, its Hint1 widget and the onrunminim box. floatingWindow_ gets only the Refresh control, the flags and options_. Neither knows whether a notification area exists, and neither has the meter's statistics text. Nothing drives the icon from the meter. To fix this, the tray needs the TrayPopUp menu, a TrayHost port that reports the desktop's area as it comes and goes, the flags, and the config file through config::FileIn(folders). It also needs a callback that returns meter.View().statText, so the tooltip always matches the last tick. The floating window gets the dialogs, the config file and the same callback. I pass a lambda rather than a Meter reference so these controllers read only the text. MainController gains a Ticked signal, emitted after ShowMeter. I connect it to tray_ and pass meter.TrayAnimating(), so the icon animates only while online.

The tray settings and the floating window must apply after FormCreate has run the main window's own start-up. So I add Program::Started, which calls tray_.Start() and floatingWindow_.ShowAtStart(), and call it from main and from the test fixture. ProgramPorts gains trayHost; main supplies a TrayHostWatch and the fixture supplies a FakeTrayHost. A test should pin the full sequence. With no host, closing minimises the window and leaves it visible. When a host appears, the closed window hides. The "Money" menu action restores it. Metering goes on while it is hidden.